A run that keeps its snapshots currently gets its snapshot arena from the caller's allocator in several steps: a first block, one or more growths, and sometimes a trim. Each step is another allocation request. If a growth fails partway through a run, that snapshot is lost and the next slice shows what the missing one would have shown. We want the arena requested once, sized to the finished stack. If a later enlargement fails, no slice should be lost. A run without snapshots must still give the same labels and messages, and nothing may leak.

Today the arena grows as snapshots open. The driver tests pin that behaviour. A six-snapshot run at levels 6 gets a first block of 4 slices and then grows to 8. A two-snapshot run at levels 4 has its first block trimmed to 2. The no-snapshot comparison allows between 2 and 4 arena resizes. The moving-arena test shows two real costs. First, failing the growth drops a snapshot: the expected stack is the clean one with its fourth slice erased. Second, failing the trim leaves a capacity of 4 for two slices. So the final capacity depends on the growth policy rather than on what was painted, and every resize is another point where the caller's allocator can refuse.

The root cause is that the arena is sized before anyone knows how many slices the block stages will produce. My plan is to let the block stages record their paints in a log that grows by doubling. Once the split is done and the stack size is known, I make the arena in one request exactly that large. With small-region elimination the count rises again, so the arena is grown once more before that stage. I could keep incremental growth with a smarter policy, but that still leaves a failure point inside the painting, and that is where slices get lost. Deferring the arena removes that failure point rather than just making it rarer.

The failure cases change meaning. If the single arena request fails, the run should carry on with no stack at all: status SEG_OK, the same labels and the same printed messages. If the growth before elimination fails, the slices should be grown one by one as they open, so the stack still comes out whole and equal to the one from the module's own arena. The moving arena must still deliver the earlier slices intact in the new block, with every cell pointing into it, and it must end with no blocks outstanding.

In the driver tests, NoSnapshotCopiesWhenTheyAreNotAsked should expect exactly one arena request and a capacity equal to the snapshot count. The remaining difference in allocation count, after subtracting snapshot cells and that one request, is the log's doublings, which I bound between 1 and 4. The growth-or-trim test becomes a made-once test. It fails the first request and checks for an empty stack. Then it uses a variant with threshold 40 and min_region_size 6 to force exactly two requests, fails the second, and checks that snapshots and labels still match.

EveryAllocationMayFail currently assumes that failures at n equal to 1 or 2 are the two that leave no stack. Once the arena request moves after the split, those positions shift. So I will classify each run by whether its snapshot count is zero and assert that this happens exactly twice, for the first snapshot's cell and for the arena. The gateway's every-allocation test needs the same counting. The checkerboard check on slice 1 can drop the "finished initialisation" condition, because a full-length stack now implies the first slice is intact.

Each suite repeats the same fixture that checks live allocations in TearDown. I will move that into a shared base class in a small header and derive Driver and Blocks from it. The blocks helpers should also build their level tables through the library instead of by hand, since table construction is probably part of what now allocates. Those helpers still need checking against the new table-release path.